In the text UI, file names and the panel's directory title are always decoded as if they were in the OEM code page. On systems where the file system holds UTF-8 names, any name with non-ASCII characters shows up as mojibake in the file panel, its title and the status line. Names from the real file system should show correctly when they are valid UTF-8. Anything that is not valid UTF-8 should still show as OEM text, as today. Plug-in panels, which supply their own OEM-encoded text, should keep their current decoding.

Right now DrawPanel sends everything through FromOem: the title built from panel.directory, every column cell from CellText, and the status line from item->name. That is fine for plug-in panels, whose titles and items come in the OEM page. For the Files panel, though, the bytes are raw file-system names, which are usually UTF-8. Reading them as OEM splits each multi-byte character into several wrong glyphs.

I'll add a FileNameText helper in the OEM text module. It accepts the bytes as UTF-8 only if the whole string decodes strictly, and otherwise falls back to FromOem. Strict means rejecting bad lead bytes, missing or wrong continuation bytes, overlong encodings (checked against the smallest code point allowed for each length), values above 0x10FFFF, and surrogates. Strictness matters because most high-byte OEM sequences fail these rules, so legacy names still reach FromOem rather than being half-decoded. Pure ASCII is valid UTF-8 and decodes the same either way.

One open point: the decoder pushes each code point as a single wchar_t. That is right where wchar_t is 32-bit, but supplementary characters would be truncated where it is 16-bit, so that needs a look. In DrawPanel I'll switch only the name column ("N") and the status name of the Files panel, plus its title. Plug-in panels and custom columns stay on FromOem. Tests should cover ASCII, valid multi-byte names, overlong and surrogate input falling back, truncated sequences, and OEM-only bytes round-tripping through FromOem.